The generic table dialog can only host port-list pages that are stacked one after another, and it has no way to place a control in the entry grid unless that control belongs to a column of the table. Some table dialogs need several port-list items per row, each shown under its own titled tab. They also need extra edits of their own, or texts of another binding, laid out beside the entries with a label. Separately, wide tables open with a list too narrow to show every column. The dialog should grow, within the screen, until all columns are visible, and it should never shrink.

Today TTableDialog::AddPortPage(item) builds a port page bound to one item, pushes it onto PortPages and remembers it for that item. Every port page is a separate panel. Entry controls go through AddEntryEdit, AddEntryCombo and AddIncluded, which all assume an item of the table. So a dialog with two or three port-list columns per row ends up with a tall stack of pages, and a dialog-specific edit has no clean way into the grid. I add an overload of AddPortPage that takes a title. On first use it creates a shared TPortPageTabs, left-aligned in portArea_. Every titled page is added as a tab there, is still pushed onto PortPages and is remembered by item, so the existing code that walks PortPages keeps working. AddEntryWidget reparents the control to EntryPanel and calls AddLabelled with item -1, so nothing is remembered for a column.

For the width, WidenToColumns adds up ListView1's column widths. It then adds the space around the viewport, which is the dialog width minus the viewport width plus the vertical scroll bar's size hint, and clamps the total to the screen's available width. It returns early when the result is not wider than the current width, which is how it never narrows. After resizing, if the frame runs past the right edge of the screen, I move the dialog left, but not past the screen's left edge.

Tests should pin down a few things. Titled pages share a single tab widget. PortPages and the item lookup include the titled pages. A second call to WidenToColumns is a no-op. The resulting width never exceeds the available screen width. The header also needs a forward declaration of the tabs class and the new PortTabs member.